The mutex profiler costs too much on busy, heavily contended JVMs, and it can take down newer VMs. Every contended-monitor event takes profiler-wide mutexes just to find a lock record or check whether a stack is already stored. The entered handler copies strings and churns per-thread map entries even when nothing is logged. Worse, on VMs with virtual threads, asking the monitor-usage query for a contended monitor's owner can crash the VM when a native thread attaches at the same moment. I want event handling that is cheap on the hot path and an owner lookup that stays safe on JDK 19 and later.

Right now `findLock` takes `mtx` on every call, and `updateStackTrace` takes `mtx_stkMap` on every call just to learn that a hash is already in `stackTraceMap`. Under heavy contention all event threads serialize on those two mutexes, even though after warm-up the answer is nearly always "already there". The lock records live in `lockMap`, an unordered map, so a `LockBean*` stays valid until the map is cleared or edited. A thread that has found a record once can therefore keep the pointer.

I give each event thread its own thread-local memo: a map from lock name to `LockBean*` and a set of stack hashes already stored. I prefer this over a shared reader-writer lock or a concurrent map because it touches no shared state at all on a hit. Each memo is capped at `kThreadLookupLimit` (4096) entries. Past that cap the thread simply falls back to the mutex path, so memory stays bounded. Misses are never memoized: a lock not yet recorded is searched under the mutex every time, because another thread may be adding it. A stack hash goes into the set only after the locked check has made sure it is in the table.

Invalidation is the delicate part. The memo is valid only for one set of tables, so I tag it with a generation. `clearSessionTablesLocked` and `editTables` store a fresh value into `tablesGen` with release ordering, and each lookup loads it with acquire and wipes its memo on mismatch. Because thread_local storage outlives any one profiler instance, generations have to be unique across the whole process, not per profiler. A single atomic counter hands them out, and the constructor draws both the first `tablesGen` and `instanceId` from it. Otherwise a recreated profiler could start at the same generation and a thread would hand out dangling pointers. Whether every path that erases from `lockMap` or the stack tables goes through one of these two spots still needs a look.

For the owner query I read the JVMTI version at capability registration. A major version of 19 or more means virtual threads, and there I switch to finding the owner among the monitors each live thread owns. If the function table has no `GetVersionNumber`, the query route stays as it is. The event-side code that chooses between the two routes lives elsewhere and has to honour `ownerFromThreads()`.

In `recordContendedEntered` the current blocking thread is copied only when the log level will actually print the debug line; the interval bookkeeping reads `bb.currentBlockingThread` in place. The thread's `blockedOnEntry` entry is now left at zero instead of being erased, which saves a node free and re-insert on its next contention. `blockedOnEntryCount` now drops only when the entry was above zero. Any code that treats the mere presence of an entry as "blocked" needs checking.

Tests should pin down the version decision over JDK 8, 11, 17, 18.x, 19, 21 and 25.x, both through `monitorUsageQuerySafe` and through `ownerFromThreads()` after enabling the feature. They should also check that a clear or an edit makes a thread forget its memo, and that a repeated contended enter and entered leaves the blocked count consistent.